When one of the rotated-label checks fails, the parameterized cases for placement, alignment and painted ink are reported only by their numeric position, such as /3 or /7. To find which escapement, alignment or shape broke, someone has to count through the table. Each case should be listed and reported under a readable name that points to the case itself. This should match how other parameterized suites in the test tree are being named.

This file instantiates three parameterized suites: RotatedPlacement over PlacementCase, RotatedAlignment over AlignCase, and the ink suite over InkCase. None of them passes a name generator, so gtest falls back to the bare index. That makes a failing case hard to read, and inserting a row into the middle of a table silently renumbers every later case. Other suites are getting shared naming helpers from a common test-support header, so I want these three to use the same convention instead of a hand-written lambda in each.

The helper offers three forms. AlanAdi names each case by one chosen field, and it suits tables where a single string identifies a case, like a key sequence or a file name. It does not fit here. The escapement repeats across rows, for example 450 appears with three justifications in the alignment table, and the ink cases differ by a mix of angle, alignment, shape and booleans. So I reach for the whole-case form, vaka::Adi(), for all three suites. I expect it combines the index with a rendering of the parameter, but I should check that in the header.

The edge cases are gtest's rules for parameter names. Each name must be unique within the suite and contain only letters, digits and underscores. Negative escapements such as -900 and the punctuation of printed structs must therefore be cleaned or avoided by the generator. gtest rejects bad or duplicate names when it registers the tests, so listing the tests and running them confirms the names are valid. I only need to add the include and the extra argument to each instantiation.